The lookup combo box's drop-down list has several rough edges. The list draws its own border inside the drop-down's frame, so the popup shows a double frame. A value the program sets while the list is open does not focus and reveal its row, and setting the same value again after the user has scrolled away does not bring the row back. With a text-is-value setup, free text does not show correctly once posted or when the program sets a new value. Dragging a sizeable list's grip to a height between rows leaves a partial row showing. All of these should behave as users expect.

The lookup combo box hosts a grid as its drop-down list, parented to the combo's PopupWindow. Its tests open the list with real input and check the focused row, the painted colours and the sizing. One existing test reads the selected-row colour from the grid's view info through SelectedRowColor(). I want the list to paint its focused row with the look-and-feel painter's SelectionColor(), so I will point that expectation at GridLookAndFeelPainter() and keep one source of truth for the colour.

The border problem is that the list draws its own frame inside the drop-down's frame. The drop-down's frame should be the only one. A simple way to pin this down is to check that the grid's header area starts at the grid's origin: when the list draws no border, HeaderArea().Left and Top are both 0. That check fits in the test that already opens the list and confirms it is parented to PopupWindow(), so I will add it there and not write a separate test.

For free text in text-is-value mode, the loop in EnterOnFreeTextInAnOpenListKeepsTheText already checks that the posted value is "Zulu" or null. What it does not check is what the line edit shows afterwards. Once the value is posted, the editor should show "Zulu". After a programmatic SetEditValue of "Yankee", which matches no record, it should show "Yankee". Either case could fail if the display goes through a record lookup and comes back empty. These checks apply only when textIsValue is true, so the loop skips them otherwise.

A value set while the list is open should focus its row and scroll it into view. I will set the last customer's key (the record count) while the list sits at first row 0, and check that FocusedName() is the last customer and that IsRowVisible is true for the focused row. The tricky case is setting the same value again after the user has scrolled away. If the update is skipped because the value has not changed, the row stays hidden. So the test scrolls back to row 0, asserts that the row is now out of view, sets the same value, and expects the row to be visible again. The fix probably belongs where the edit value change reaches the open popup, and it should sync the list even when the value is unchanged. I should check that this does not cause extra change notifications. The test ends with Escape to close the popup cleanly.

For sizing, a sizeable list opens eight rows high. If the user drags the grip up by two and a half row steps, the list should snap to whole rows and hold five rows, so ClientHeight equals GridHeightOfRows(5) and not some in-between height. The test needs a way to drive the grip with real mouse input. I will use a DragPopupGrip helper in the drop-down test support header, and I need to confirm it exists there or add it, since other drop-down tests can share it. Where the snap lands depends on the rounding rule, and that rule should match how the filter shrink already sizes to whole rows.

These tests use QApplication::processEvents() after the programmatic sets with the list open and after the drag, because scrolling and resizing may be deferred. Without that, the checks would read the layout before it has settled.